On Windows builds, the shared dispatch helpers that look up member ids by name and invoke a member on any class are declared only in the non-Windows branch of the header. That leaves Windows code unable to use the common name lookup and invocation logic. Both platforms should see the same dispatch entry points, so that member lookup and invocation behave identically everywhere.

Right now the header splits into a Windows branch, where each class derives from a DLL base that counts objects for DllCanUnloadNow and reports its class, and a Linux branch. GetMemberIds and InvokeMember, which take a ClassDef and do name-to-DispId lookup and invocation, sit only in the Linux branch next to QueryObject and GetObjectTypeInfo. A Windows-side implementation that wants to route IDispatch calls through the shared tables can't see those declarations. The fix is to move the two declarations above the `#if defined(_WIN32)` split, with their comment about the dispatch side shared by all classes. QueryObject and GetObjectTypeInfo stay in the Linux branch, and I'll reword their comment to say they are the C++ objects' own QueryInterface and type information.

I'm not duplicating the declarations in both branches, because that invites them drifting apart. I still need to check that the definitions are compiled and exported with KESTRIX_API in the Windows build too, not hidden behind a platform guard in the source file, and that the Windows types DispParams, Variant and ExcepInfo line up with these signatures. A test should call GetMemberIds and InvokeMember on both platforms and check that the ids and results match.